The splash window's size is worked out inline while the splash is shown, so the rule can't be checked without opening a real window on a real screen. The size rule should be reachable on its own from tests, with the splash looking exactly as before.

Today ShowSplash, inside the anonymous namespace, reads the primary screen's geometry. It resizes the splash to half of x plus width by half of y plus height, then centres it on the desktop. The arithmetic is buried in a function that builds and shows a widget, so a test would need a display. I want a free function that takes the desktop QRect and returns a QSize. It should sit outside the anonymous namespace so other translation units can link to it. ShowSplash should call it and keep the move-to-centre step unchanged. I keep the arithmetic identical so that pulling it out changes no behaviour.

Because ShowSplash comes earlier in the file than the new definition, the function needs a declaration first. That probably belongs in the header, so tests can include it. A test should check a rect at the origin and check that odd widths and heights truncate under integer division. It should also check a rect with a non-zero origin, since x and y feed into the result.